The unpacking tests need an archive entry that is tiny on disk but inflates to many mebibytes, so they can check that the output size limit stops an entry whose real size far exceeds what its records declare. The only deflate helper today compresses a whole plaintext string. Building hundreds of mebibytes of input in memory, and compressing it at level 9 in every test run, is slow and wasteful. The test support should produce such raw deflate data cheaply for any whole number of mebibytes of zeros, at roughly a kilobyte per mebibyte.

The existing `deflated` helper takes the full plaintext. It sets up a raw stream with `deflateInit2` at level 9 and `-MAX_WBITS`, sizes its output from `deflateBound`, and requires the result to be `Z_STREAM_END`. That works for small entries. To get data that inflates past the unpacking cap, though, the caller would first have to build a string as large as the cap, and the cost grows with the size. A test that wants hundreds of mebibytes of output cannot afford that.

Zeros compress extremely well, and a deflate stream is a sequence of blocks. So I can compress one mebibyte once and repeat the compressed bytes. Plain concatenation only works under two conditions: each copy must start on a byte boundary, and it must not refer back into the previous copy's data. `Z_FULL_FLUSH` gives both. It byte-aligns the output and resets the dictionary, and it leaves every block non-final. After the last copy I append an empty final block, the two bytes `\x03\x00`, so the stream ends properly. The other route the code suggests is calling `deflated` on a large string of zeros, or feeding zeros through a streaming loop with `Z_FINISH`. Both still spend time per mebibyte of input, while repeating a single compressed chunk costs only a string append.

The details need care. With a flush instead of a finish, a successful `deflate` returns `Z_OK`, not `Z_STREAM_END`, so the check is different: I require `Z_OK` and `avail_in == 0`, which means the whole mebibyte was consumed in one call. The flush adds a few bytes of marker beyond what `deflateBound` accounts for, so I give the chunk buffer 16 extra bytes. I then trim it to `total_out` before `deflateEnd`. The count is a `std::uint64_t`, and I reserve `chunk.size() * mebibytes + 2` up front so the appends do not reallocate repeatedly. With zero mebibytes the result is just the empty final block, a valid stream that inflates to nothing.

The declaration in the header, next to `deflated`, should say plainly what the data is: raw deflate of that many MiB of zeros, about a kilobyte each. A caller building a `RawEntry` with method 8 has to decide what to declare. It can state a small `uncompressedSize` that lies, or set the CRC itself, since the default CRC for a deflated entry is 0. The catalogue updater test now includes the archive helper header and `zlib.h`, probably to build such an entry and perhaps to compute a matching checksum.

While I'm in this file, I'm also bringing the rest of it into the project's formatting: spaces inside braced initialisers and the wrapping of the long lines in `rawArchive`. This matches the reflowed header and the other sources. None of that changes behaviour.

The tests built on this should pin down a few things. An entry whose declared size passes `checkLayout` but whose inflated size exceeds `outputCap_` must be refused with `ZipArchiveErrorCodeOutputLimitExceeded` while inflating, not after all of it has been written. Since `checkLayout` now skips unwanted entries when summing declared sizes, it is probably worth a case where the oversized entry is filtered out by the entry filter, to check that the run never inflates it.